Importing an .xlsx workbook is only possible when it sits on disk as a file path. Callers that already hold the workbook in memory, such as bytes from a download, the clipboard or an archive, have to write a temporary file first. Workbook import should also accept the raw bytes directly and fill the same ImportData, with the same first-row-titles behaviour.

Right now ReadXlsxFile opens the QFile, builds a ZipReader from readAll() or from an empty QByteArray if the open fails, and then checks several things in one condition. The ZIP must be valid, the first sheet part must be readable within kMaxPartBytes, xl/sharedStrings.xml must be readable when present, and readSheet must succeed. Any failure sets the unreadable(path) message. None of that parsing depends on the path, so I will move it into a byte-level function. That function takes the QByteArray by value and moves it into ZipReader, and it returns a plain bool because there is no path to put in a message. ReadXlsxFile becomes a thin wrapper. It opens the file, hands readAll() to the new function, and keeps the same error text. I could instead have added an error parameter to the byte version, but an unreadable(path)-style message has nothing to name without a path.

The header needs the new declaration with a short doc comment. A test should parse a small valid workbook from bytes, both with and without sharedStrings, and check the rows and titles. It should also check that empty or non-ZIP bytes return false. Since RowSink may already have written into data before a failure, a test probably should not assume data stays untouched on false.